Our D3D9 layer reports only one simultaneous render target, and it has no vertex declarations. Pixel shaders that write several colours can't be used, and games that describe vertices with a declaration instead of an FVF can't draw. We need render targets 1–3 to be filled and cleared along with target 0, and declaration-based vertex input to work.

Today GLBackend only knows one colour surface and a depth surface. bindTargets attaches them to drawFramebuffer, and boundColor and boundDepth cache what is attached. clear only fills colour buffer 0. forgetSurface only detaches those two. So the device state needs to hold targets 1 to 3, and the backend has to mirror them. I'll keep a boundMore array next to boundColor and add bindMoreTargets, which draw and clear call after bindTargets. It attaches each changed slot to GL_COLOR_ATTACHMENT1+i. It resets the draw-buffer list only when something changed, and passes GL_NONE for holes so that output i still lands on attachment i. Folding this into bindTargets would change its meaning for the callers that only want target 0.

There are a few edge cases. When a surface goes away, its extra slots must be detached and nulled too, so a new surface at the same address isn't taken for one that is still bound. After a draw, each bound extra target needs gpuWrote. Clear has to fill every bound target. Declarations need pipeline vertex arrays dropped when they die, so I'll add a forgetVertexInput passthrough. A test should pin down a clear reaching all targets, a sparse set such as only target 2, and target reuse after release.